The player has no notion of a song's beats and bars. I want the player screen to show the loaded track's beat grid over the waveform, with bar numbers where there is room, and to offer an optional click that counts the beats at its own volume. Musicians practising along need the grid to find their place and the click to keep time.

PlayerSession is the object the player screen reaches through QML. It owns the engine and exposes the queue, the A-B loop and the trim export as constant properties, each backed by a member built in the constructor, the trim export from the library, the queue and the engine. Nothing in it carries beat information. The engine is gaining a click on/off switch, a click volume, and setBeatGrid for beats in seconds with downbeat indexes. WaveformView is gaining beats given as fractions of the width and barNumbers giving for each beat the bar it starts. Something has to sit between the two: it looks up the current track's grid, probably from the library, pushes it to the engine when a track loads, and turns it into width fractions for the view. I'll follow the pattern already there and add a SongGrid controller, a member m_song built from library, m_queue and *m_engine, exposed as a constant song property. The other option is to pile more properties onto PlayerSession, which would bloat it, and this keeps the controllers alike.

Member order matters. m_song is declared after m_queue, so the queue already exists when m_song is built. The engine's comment says a new track starts without any beats, so SongGrid must reapply the grid on every track change. It also has to handle a track with no grid at all. Tests should check that the grid reaches the engine after a load, that it is cleared when the next track has none, and that the bar numbers follow the downbeats.